Two lines in the midpoint-checking code do not match the project's formatter. In ScaledNearWhole, the trailing comment on the shift line does not line up with the comment on the line below it. In NearMidpoint, the decimal_exponent declaration is wrapped even though it fits on one line. Running the formatter would therefore show changes here. The file should come out clean under the formatter, and behaviour must stay exactly the same.

In ScaledNearWhole, the comment after the shift computation starts one column to the left of the comment after "if (shift <= 0) return true;". The formatter aligns trailing comments on consecutive lines, so it would add a space there. In NearMidpoint, decimal_exponent is split across two lines, but the whole statement fits within the column limit the formatter seems to use, so it would join it into one line. Both differences are whitespace only. The floor of binary_exponent times the log10(2) constant, the shift of -(q + k), and the k and q values all stay exactly as they are.

I will apply the formatter's output and not hand-adjust anything else. I also will not touch the logic, even though this code is subtle, because a formatting pass should not mix in semantic changes. No new test is needed, since nothing observable changes. The existing midpoint tests should still pass unchanged. A formatter check over the file should then report no differences, which is the real thing to confirm.